The helper program that the concurrency tests start as separate processes (clerk, clearer and adder) still opens its database through the old global stock module: it sets a global database path, opens a global records connection, and calls the desk and item routines without saying which session they act on. The desk and item routines now take the session they work on explicitly, and the global module header is being retired. The helper needs to open its run and call those routines the same way the other tests do, so the concurrency tests keep building and still exercise the real code.

Today main in this helper sets inv::Module1::dbPath from the first argument and calls inv::Module1::OpenRecordsConnection. After that, every role leans on that global. The clerk calls inv::StockDesk::removeOne(name) and, on every tenth click, undoRemoval(name, key). The clearer opens an inv::Transaction on inv::Module1::records(), reads the Itemsout fields, walks the rows with forEach to total what is about to be cleared, then calls clearTally() and commits. The adder waits for the go file and calls inv::ItemRecords::addItem with the item's fields. None of these calls say which connection they use. They only work because a single global state exists.

The other tests are already moving to the shared test support. They open a run with testing::openRun, reach the open session through testing::session(), and pass *testing::session() into removeOne, undoRemoval, clearTally, addItem and the rest. The include of data/stock/module1.h gives way to data/stock/locations.h. Once those routine signatures take a session, this helper no longer compiles against them. Keeping it on Module1 would also mean keeping the global alive for one test binary. So I include support/testdb.h, replace the two Module1 lines in main with testing::openRun(args.at(1)), and hand the session to every routine.

I could build a session by hand inside this program instead. I prefer the shared helper because the parent tests and this child then open the database the same way, and a change to how a run is opened reaches both. Each child is its own process, so each gets its own session. That matches what the old global gave each process.

The clearer needs the most care. Its comment says that what the clear takes away is read under the clear's own lock, so nothing can be counted in between. That only holds if the transaction, the field lookup, the forEach and clearTally all act on the same session's records. So the transaction is opened on testing::session()->records(), the rows are read from that same object, and the same session goes to clearTally. If the clear ran on another connection, it would fall outside the transaction, and the totals in cleared could drift from what was really removed. The check that counts a name appearing twice in rows depends on the same scan and must stay.

What a test should still pin down is unchanged. Across all clerk processes, the items taken minus the undone ones must equal what the clearers recorded as cleared plus what is left. No clearer scan should see a name twice. The adder should print "added" when the write goes through, or else the message it was refused with. A refused click or undo still throws with its message. I also need to look at whether anything else in this program still refers to Module1 before the header goes away.